The learn-report widget builds its table style by calling the PublicData singleton, which also holds account and edition state. Styling should come from a stateless style helper, so widgets stop depending on that shared global object just to colour a table.

Today LearnReportWidget::setSkinColor stores the colour, passes it to the view's combo box, and then asks PublicData::getPublicData() for tableWidgetStyle(colour). That is the only reason the widget includes the PublicData header. The same style helpers (tableWidgetStyle, treeStyle, tabBarStyle, tableViewStyle) are being moved onto DialogStyles as static functions, next to largeButtonStyle, which other widgets already use. So I switch this call to DialogStyles::tableWidgetStyle and replace the PublicData include with DialogStyles.h. I drop the include rather than keep it, because nothing else in this file seems to use PublicData. That still needs a compile check.

The stylesheet string has to come out identical to the old one, so the moved function must keep the same output for a given colour. A test should compare DialogStyles::tableWidgetStyle for a sample colour against the expected stylesheet text. Other widgets that call these style helpers get the same switch, and PublicData's own copies can go once no caller is left.